When an hourly or daily archive read gets a record dated before the hour (or, for daily reads, more than a day before the day) asked for, the operator is asked whether to go on. Either answer loses that record. "Так" skips it, and "Ні" ends the read with nothing stored and no viewer. The record is real data the controller holds, and the operator has no other way to see it. Whatever the answer, it should be kept and shown: first in the file, ahead of the period. A record the controller sends again must still never be stored twice.

Today the question about an early record in an hourly or daily read works like a filter. On "Так" the read goes on but leaves out the early record. In the hourly test that shows up as `dropped` being 2 and a viewer holding only the hours asked for. On "Ні" the read is aborted: `r.aborted` is set, `r.records` is 0, and no viewer opens. The daily test has a day of tolerance. One day early passes without a question. Two days early raises it, and "Ні" leaves the viewer count unchanged. In every case the record that raised the question is thrown away.

That is the wrong way round. The question exists because the controller sent something outside the period, and the operator should be able to see what it was. I want the record that raised the question to be stored either way. "Ні" then means "stop here", not "discard". The read ends with that single record in the file and the viewer opens on it: one request on command 15, and the question as the only message. "Так" means "keep going". The early hour comes first, then every hour asked for. The request sequence stays as it is now: from the beginning, then from hour 11, then from hour 12.

The case to get right is the second early record. That one is hour 10, sent again ahead of 11. It is not new data. It is a copy of a record the read already stored, and byte-for-byte identity with what is held catches it. It counts as dropped, so `dropped` becomes 1 instead of 2. It must not raise a second question, because the operator already answered for this read, and the message count for the whole test should end at 2. An early record that comes after records of the period is a different matter. Storing it would break the file's time order, so it is dropped. The period-archive read follows the same rule. In practice an early record is stored only when nothing of the period precedes it.

I do not want to make this a simple flag that turns the question off. The question is still wanted, because the operator decides whether the read goes on. Only what happens to the record changes. I also do not want to re-ask the range from the early record's date. The request sequence in the test pins that the read advances exactly as before. The request helper's callback changes meaning along the same lines: it now says whether a reply answers this request, not whether it brings something new. The store of records keeps its byte-for-byte identity, and the read probably needs to know it is an hourly or daily one when handing records to the viewer. The certificate path should not inherit this. There an hourly record an hour early should stop the certificate outright with the mismatch message, with no question. That path needs a look so it does not pick up the new behaviour.

For the daily read the expectation becomes a second viewer holding exactly the record for 8 March. That is the one two days before, which the question was about.

The tests should pin down several things. "Ні" opens a viewer with just the early record, makes one request and shows one message. "Так" yields early plus asked in order, with `dropped` equal to 1 and the same three requests. The second early record adds no second question. The daily two-day case now opens a viewer with that record.